A peer node can currently make this node change or close ports that have nothing to do with that peer. It can forge a dead-proxy broadcast for another node, claim a port was accepted when it never made the successor, aim a merge at any port it can name, or send a carried port with the all-zero name. It can also send repeated sequence numbers, set off closures that bounce between two live ends, or name one port twice so that a lock never returns. Losing a node also leaves some pipes silently stuck. Such input should be refused. Honest ports must stay as they are, and every operation must return.

Today `AcceptEvent` takes an `ObserveProxy` with no port name as a broadcast from anyone. So a third node can claim that a proxy on another node died and close live pipes. `OnPortAccepted` flips a buffering port to proxying whoever sent the event. `OnUserMessage` enters carried ports under any name and from any claimed referrer. If one fails, it returns and leaves the ports it already made orphaned. It also queues any sequence number, including one already taken. `OnMergePort` closes `port_ref` on every failure path, even when that port never waited for a merge. That lets a peer close any port it can name.

The guiding rule is to check what the sender could legitimately know. A dead-proxy broadcast is believed only when `proxy_node_name` equals `from_node`. Port-accepted must come from `peer_node_name`. A carried port or merge successor must have a valid name, and its descriptor's `referring_node_name` must be the sender. For merges, I read and clear `pending_merge_peer` up front. Every failure path then closes `port_ref` only if it was expected. In the unexpected case I close the new successor instead, so its peer hears of it. Carried ports made before a failure are collected and closed. For duplicate sequence numbers I refuse before accepting and report `kPortStateUnexpected`. That needs something like `CanAcceptSequenceNum` on the message queue, which I still need to check or add.

There are two hangs. `MergeLocalPortsInternal` with the same port twice would lock it twice. `PrepareToForwardUserMessage` would do the same when a carried port repeats or the forwarding port carries itself. For the merge I compare the `Port*` pointers directly. I close the port if `allow_close_on_bad_state` is set or the port is receiving. For forwarding I sort the lock-order array by port pointer and look for neighbours that hold the same port. `PortLocker` sorts anyway, so reordering costs nothing. The merge also has to refuse ports that have already taken a message, not just ones that sent: the far end numbers on from where it stopped. `MergePorts` should refuse non-receiving ports, so a closed port is not revived as a proxy and a port already on its way elsewhere is not sent twice.

Closure looping comes next. `OnObserveClosure` always prepares a new closure towards the peer, so two receiving ends can bounce one back and forth for ever. A receiving port should pass a closure on only once, and never back to the port it came from. I judge that with `from_node` plus `from_port` against the stored peer. Proxies keep forwarding as now.

`DestroyAllPortsWithPeer` returns early when `peer_port_maps_` has no entry for the lost node. It also never looks at ports whose previous peer lived there. When a whole node is lost (invalid port name), I walk `ports_`. Buffering or proxying ports get a closure at the last contiguous number and are marked for proxy removal, unless already marked. Receiving ports are marked peer-closed and lost unexpectedly, then notified. For the same reason, `ConvertToProxy` on a port whose peer was lost should advertise only the contiguous run already queued.

Tests should cover several cases:
- A forged dead-proxy broadcast is refused and delivery stays quiet.
- Fusing an end that has read fails and closes both pipes.
- Self-merge and duplicate carried ports return within a bound.
- A randomized hostile node leaves honest port snapshots unchanged and delivery runs bounded.

An existing pipe test that crafted a merge to close a port no longer works that way and needs rewording.